The code that finds the folder holding a path hands back a bare pair, so callers read `.first` and `.second`. That hides which is the open folder and which is the name. Path splitting is also repeated in several places. The result should carry named parts. The shared POSIX header should say what it is for and should use "folder" consistently.

Today openContainingFolder returns std::expected<std::pair<FileDescriptor, std::string>, Error>. Callers such as FileManager::removeItem reach in through `first` and `second`, and holdContainingFolder through `first`. holdContainingFolder also finds the last slash a second time to recover the folder path, duplicating the split that openContainingFolder already did by hand. I want a small struct in the POSIX header next to FileDescriptor, with a `folder` descriptor and a `name`, so every caller reads its intent. The alternative is to keep the pair and add comments, but comments do nothing for the call sites. Because the struct lives in the shared header, TrustedPath's containing-folder variant can probably return the same shape too.

The splitting moves into a shared splitPath and pathComponents. An empty folder path or an empty name must still be refused as "not an absolute file path". A path directly under "/" must still give "/" as its folder. Callers in FileManager have to switch to `->folder` and `->name`. I am also adding a header comment and saying "folder" rather than "directory" in the openRegularFileAt note. Tests should check "/x", "/a/b", a trailing slash, and a relative path.